Removing a file from the phone currently asks for the icon and size of a path that no longer exists. That wasted request may also hold up the next removal. Removal should simply drop the row and its cached data. A file later recreated under the same name should show its new size.

Today removeFile calls phoneItemChanged after the transfer succeeds. That forgets the node's cached icon and size and drops the path from mIconsAwaited, which is right. It also calls mPhone->refreshPath and updateSizesAndIcons, and those re-request data for the path. For a write that is wanted. For a removal the row is going away, so the request is pointless. It probably leaves an awaited answer that the next removal would wait on. I will split the forgetting half into its own helper. phoneItemChanged keeps calling the helper and then refreshes. removeFile calls only the helper. This keeps both paths on a single way to forget and avoids adding a flag to phoneItemChanged.

The edge case is a file with the same name recreated after removal. Its stale cached size must not survive. The test removes note.txt through the confirmation sheet, writes a 3000-byte note.txt, refreshes, and expects it to show 3000. note.txt leaves the list of names whose icons were asked for exactly once, because it is now fetched again after being recreated.